The checkout window has a fixed design size and no start-up step. Resizing or maximising it leaves the display and buttons where they were, the window can be shrunk until controls overlap, and closing it asks nothing. It needs proper start-up (initial values, caption, colours) and a layout that follows the window size. Closing should ask whether to quit.

Today Form1's constructor builds the widgets at their design positions and sizes, converted from twips, and connects the buttons. Nothing else happens. There is no hook into resize, state change or close. Start-up work such as initial values, notes, caption and colours, and today's date text used by the statistics, has nowhere to live. I'll add Form_Load and call it once at the end of the constructor. Form_Resize applies the layout rule on the current size. I'll keep the layout computation in a separate layout header, fed by a LayoutInput built from the window. That keeps it testable without the widget. twipsPerPixelX and twipsPerPixelY let me convert between pixels and twips, and placeDisplay applies the result.

Edge cases matter here. A minimised window should be left untouched, so the changeEvent and resizeEvent overrides must skip that state. A minimum size stops the amount boxes crowding the display and bottom row. The closeEvent asks kExitQuestion and ignores the close on "no". I'm keeping that text as a class constant so tests can match the prompt. AutoSwitchLine toggles word wrap on the display. Tests can use a window built on fakes to pin down a few things: the start-up state after construction, the layout after resizing, a minimise leaving geometry unchanged, and close being refused when the fake prompt answers no.